Printing a large picture on the receipt printers does the costly work first and finds out only at the end that it cannot be sent. The raster builders for GS v 0, GS 8 L and JBIG bands each check their command's 16-bit size fields on their own, after the bitmap has already been converted. The printers should be able to ask, before converting, whether a picture of a given row width (and, for GS 8 L, row count) fits the chosen command. They should then refuse it cheaply, and the builders should keep enforcing exactly the same limits.

Today each builder carries its own size test. BuildRasterGSv0 refuses a bytesPerRow above kMax16. BuildRasterJbigBands refuses bytesPerRow × 8 above kMax16. BuildRasterGS8L first works out x as the dots wide, y as the rows rounded up to a multiple of 8, and k, then refuses when x or y exceeds kMax16 or k + 10 exceeds UINT32_MAX. Nothing outside these functions can ask the same question, so a caller has to convert the whole picture before it learns the answer. I want the rules in two exported predicates, one keyed by compression for the band commands and one for GS 8 L, declared in the header. The builders will call them so the printers and builders cannot drift apart.

For RLE the predicate answers true. Run-length rows are refused as they are coded, by the length of each coded row, so nothing can be decided from the width alone. An out-of-range enum value falls through the switch and gets false. In GS 8 L the UINT32_MAX test on k can go. With x and y each capped at 65 535, x·y/8 stays far below that bound, so the check is dead once the predicate has run. GSv0's separate test of the first band's row count against kMax16 stays where it is. The predicates take int64_t, so bytesPerRow × 8 cannot overflow for any int-sized width.

Callers then need to use this. The POS printer should check the compression and the fit before conversion. The label printer has its own field check for width and rows and should ask the same way, before it converts pixels, data or a file. Tests should pin the edges. For GS v 0, 65 535 bytes per row fits and 65 536 does not. For JBIG and GS 8 L, 8 191 fits and 8 192 does not. For GS 8 L, 65 528 rows fit and 65 529 do not, because they round up to 65 536. RLE is always accepted, an unknown compression is refused, and the builders give the same answers as the predicates.